On the second driver line, a duplex sheet that multifeeds is reported as a multifeed on both the front and the rear page. That line treats a rear multifeed end status as an ordinary end of page, so only the front should report the sheet's multifeed. Other lines should keep their current behaviour.

Today IoObject::ReadImage treats KW_STATUS_EOP_MULTI_FEED the same on every side. It ends the page, sets blMultifeed, takes the size from endSize("EOP") and marks the side failed unless m_blMultifeedKeepsData is set. On the second line the rear side ends up flagged as a multifeed too, so the sheet is reported twice. What I want is that the rear of the second line still gets the end of page, but without the multifeed flag. I could special-case the rear later, where pages are delivered, but clearing the flag at the status decode keeps the decision in one spot, next to the front test it depends on. I'll set blMultifeed to front || !kSecondLine, which means including the DriverLine header here.

For now I leave blFailed as it is. It still follows m_blMultifeedKeepsData on both sides, and that probably needs a look to see whether a rear "plain end of page" should still be marked failed. Tests should cover four cases. On the second line, a rear -60000 gives blEndOfPage without blMultifeed, while a front -60000 still gives both. On the first line, both sides keep blMultifeed.